When a folder is copied, every plain file is checked again with a stat call right before it is opened. This happens even though the folder listing has just found out what kind of file it is. For folders with many small files, this doubles the metadata work per file. The copy should reuse what the listing already knows about plain files. It should still refuse directories, handle special files as it does now, and never hang.

Right now THandlinger::copyFile takes only the source, the target and erLink. The lower-level copyFile always calls ::stat on the source. It rejects a directory with EISDIR, sends anything that isn't S_ISREG to kopierSaerfil, and only after that opens the file with O_NONBLOCK. During copyMappe, the entry already came from the listing, so that stat repeats work already done. I want a flag in CopyOptions that the caller sets when the listing found a regular file. When it is set, the stat and both kind checks are skipped. The non-blocking open stays, so a file swapped for a FIFO in the meantime still can't block the copy.

For this, DirEntry needs a regular field. describe has to fill it from stx_mode, and listFolderKinds has to fill it from the dirent type. The fstatat fallback in listFolderKinds currently folds every non-dir, non-link into DT_REG, which would make sockets and FIFOs look regular. Using IFTODT fixes that. THandlinger::copyFile gains a bool. copyMappe passes e.regular. PasteElementer passes false, since it has no fresh listing. A test should check that a FIFO in a copied folder still goes through kopierSaerfil, and that the fallback path doesn't mark it regular.